In the calibration wizard, the wave and master sliders each carry their own copy of the same logic for pushing a slider value onto a mixer control. The duplicates can drift apart. There should be one shared way to set a control from a slider, and it must keep leaving step-less controls untouched rather than silencing them.

Right now `BioCalWizard::ApplyWave` and the non-endpoint branch of `ApplyMaster` repeat the same steps. Each checks `SliderActsOn` on the control. If the slider acts, it computes the level with `StepLevel(control.Maxvalue, control.Steps, value)` and calls `SetLevel(level, level)` so both channels match. `SliderActsOn` already sits next to `StepLevel` in the slider helpers. Its header comment explains the guard: a control that reports no steps has no defined level, and writing 0 to it would silence the card. That guard should live in the same place as the write, not be re-copied at each call site.

I'll add a helper beside `SliderActsOn` that takes a `TMixUnsignedControl&` and a slider value. It returns early when the slider cannot act, otherwise it sets both channels to the stepped level. It gets a declaration and comment in the header. While I'm in that header, I'll also reorder the include of session/state.h. Both wizard paths then call the helper. The endpoint-volume branch stays as it is. The label and the `Current()` level updates stay unchanged. Tests should check two things: a control with zero step size is not written, and a normal control receives value times step size on both channels.